In the connection tests, an exception that escapes one test function takes down the whole run, so every function after it goes unreported. A single unexpected throw from the database layer can hide real failures elsewhere. Each function should fail on its own and the rest should still run. Running the binary with QtTest arguments should behave as it does now. Separately, the hand-written cases for how a statement is split into its shape and its literals duplicate coverage that the fuzzer for that split already has. That coverage should live in one place.

Today tst_conexion ends with QTEST_GUILESS_MAIN(PruebaConexion), so QtTest's own qExec drives the slots. The functions here exercise code that raises ErrorEjecucion when an open or a statement fails. If one of those escapes a test function instead of being caught and compared, QtTest does not treat it as a failure of that function alone. The run stops there, and aperturaFallida, baseNueva and whatever else follows never report. That is the cause I want to remove, and since the same problem applies to every test binary, the fix belongs in the shared test support rather than in try/catch blocks scattered through this file.

The shared header now declares EjecutarPruebas, which runs the test functions the way qExec does, except that an escaping exception fails only that function. It also provides a PRUEBAS_MAIN(Clase, Aplicacion) macro that builds the application object, sets AA_Use96Dpi as the QtTest mains do, sets the main source path and hands over to EjecutarPruebas. Here I replace the QtTest main with PRUEBAS_MAIN(PruebaConexion, QCoreApplication), which keeps the GUI-less application this file already had. When the binary is given arguments, QtTest runs what they ask exactly as before, so selecting single functions or data rows keeps working. I still need to confirm that this file already pulls in the header declaring the macro. Other test files add the include explicitly, and this one may need it too.

The second part concerns parametrizar and parametrizar_data. They check eight rows: doubled apostrophes, a string made only of apostrophes, reuse of a previously parsed shape, a longer and a shorter shape, a ? in place of a literal, and two unclosed cases. All of that is the splitting done by Parametrizar into SentenciaParametrizada's forma and literales. The fuzz target at tests/fuzz/fuzz_sql.cpp is where that split gets exercised now, so keeping a second, fixed list here only leaves two places to update whenever the rules change. I drop both slots and their declarations. I also drop the Parametrizacion.h include, after checking that literalesTalCual and instruccionesErroneas do not touch SentenciaParametrizada directly. The file's opening comment then says where the split is tested instead of listing it among this file's concerns.

Some edge cases matter here. The data-driven slots that remain, literalesTalCual and instruccionesErroneas, must still get their _data functions run by the new runner, and the runner has to handle _data slots the way qExec does. Probably it does, since it mirrors qExec. A failure that QtTest reports normally, such as a failed QCOMPARE, should count exactly as before; only escaping exceptions change behaviour.

As for what pins this down, the remaining functions here should pass unchanged under the new main. A test of the runner itself would ideally have one function throw and check that the next one still runs and reports.